The merge object already hands its work to the console program, and its encryption settings come across as the right words. Now the split object needs the same hand-off, and it has the same kind of encryption options. Splitting an encrypted output through the console program must give the same result as splitting in process. That means the encrypt switch even when there are no passwords, the key length before the passwords, the same password texts, the metadata choice, attachments-only and permissions. The split route must not drift from the merge route on any of these rules.

Right now buildMergeWords turns the encryption part of a TMERGEparams record into program words inline. When p.encrypt is set it always emits "-encrypt", so the console route never writes a clear file just because no password or permission was given. Next it emits the key-length switch. For AES that is "-aes256" for 256, "-aes256v2" for 257, and "-aes" otherwise. For RC4 it is "-rc4-40" for 40 and "-rc4" otherwise. After that come "-owner" and "-user", each only when the stored password is non-empty, with the text from passwordText for that key length. Then either "-nometa" or "-encryptmeta", "-onlyattach" when set, and "-perms" through ansiToUnicode when perms is non-empty.

The split hand-off I'm adding, buildSplitWords over TSPLITparams, needs exactly this sequence. I could copy the block into the split builder, but the ordering rule is subtle: the key length has to come before the passwords so the program converts the password texts for the same key length as the record. Two copies could drift apart. The block only reads plain fields off the merge record, so I'll lift it into a free function, appendHandoffEncryption. It takes the word vector, the aes flag, the key length, the metadata and attachments flags, the owner, user and perms byte strings, and the TMergeHandoffPasswords. It does not take the whole record, so the split builder can pass its own fields without depending on TMERGEparams. The function gets its own small sw and val lambdas that match the ones in buildMergeWords. The merge builder keeps its p.encrypt check and just calls the function, so nothing about the merge output changes.

The declaration goes in the merge console header next to buildMergeWords, with a comment on what both hand-offs send. The new split header already includes that header for TMergeHandoffPasswords, so the split builder will pick the function up from there. The definition sits after buildMergeWords, and the header declaration makes the order work. I still need to check that TSPLITparams has matching fields (aes, key length, meta, only-attachments, owner, user, perms), probably under similar names, and that its key-length encoding uses 257 for AES-256 rev 6 the same way.

Edge cases stay as they are today. A key length that is neither 256 nor 257 under AES falls back to "-aes". Any RC4 length other than 40 gives "-rc4". Empty passwords and perms leave out their words but "-encrypt" still goes out. Exactly one of "-nometa" or "-encryptmeta" is always sent.

Tests should check that buildMergeWords gives the same word sequence as before for several encryption setups: AES 128, 256, 257, RC4 40, with and without passwords, with and without perms. They should check that "-encrypt" appears alone when nothing else is set, and that the key-length switch comes before "-owner" and "-user". A split test should confirm that buildSplitWords produces the same encryption run as merge for equivalent settings.